When a second copy of the program runs while another copy holds the data folder, it only reads that folder. The course editor still lets such a copy act as if it could change data. It offers a Save button, "Cancel Changes" and an edit title whenever the user's access level is 2 or above. That copy should show courses view-only, like a level-1 user does, while reading stays unchanged.

Right now frmAddEditCourse decides everything from state_.CurrentAccessLevel. Form_Activate picks the "view the details" title when the level is below 2. loadCourse sets the Save caption only at 2 or above, and otherwise locks the form for viewing. txtField_Change offers "&Cancel\nChanges" only at 2 or above. None of these checks knows that this copy may be reading a folder another copy holds. AppState now has a ReadOnly flag and changeLevel(), which returns 1 while ReadOnly is set and CurrentAccessLevel otherwise. I'll switch these three checks to changeLevel(). The other forms and tabs make the same switch.

I don't want to set CurrentAccessLevel itself to 1. What a user may read still follows that real level, and the login log records it. So the swap belongs only where the code decides what may change. A test should open an existing course with ReadOnly set and a level-3 user, and check three things: the view-only title, that the cancel button is locked for viewing, and that editing a field never offers "Cancel Changes". With ReadOnly clear, it should behave as before.